vestrel-decode reads only vestrel listings and raw bus bytes. It cannot read the pcapng captures that vestrel-capture writes, even though those captures record exactly when each byte came. Users want to pass a capture the same way they pass a listing, as a file or on standard input, and have it recognised. A live read should stay timed per input. The tool should stop promptly if stdout fails partway through. A capture that breaks off should still be decoded up to the break and then reported as unreadable. It would also help to have a --version flag.

Today decodeInput calls decoder.startSource with just the input's name and then feeds every read into decoder.input, stamped with steadySeconds() and wallNow(). Time handling is decided once for the whole run. main works out a single `live` flag (true if any input is live) and passes it into Decoder::Settings together with binary and stamped. When a read times out, decoder.expire runs. The output is flushed after each live read but never checked until the very end, so if stdout fails (a closed pipe, for example) the decoder keeps reading and decoding for nothing.

To accept captures, the input has to decide its own form, and the right place for that is decodeInput. Users shouldn't need a flag to say "this is a capture", because a capture is recognised by its first bytes. So I gather the head until it holds CaptureInput::headSize bytes and then let CaptureInput::recognises choose the path. A capture gets a CaptureInput that drives the decoder, with a Source marked binary and Timing::Exact. Anything else gets a Source built from --binary, with Timing::Batches when the input is live and Timing::None otherwise. Timing becomes a property of each source instead of the run. That matters because one invocation can mix a file with standard input. Since Settings now carries only `stamped`, main no longer needs to compute `live`.

The head buffer has edge cases. The input can end, or a deadline can fire, before the head is full. Deadlines only count once decoding has started, since nextDeadline is meaningless before startSource. If the input reaches its end with fewer bytes than the head size, start() still runs after the loop. A short input therefore gets decoded as a listing or as bytes, and an empty one still gets a startSource/endSource pair. Each read time is bundled with its wall time into a Moment from now(). For a capture read live through a pipe, the deadline is measured on wallNow(), because a capture's clock is the wall clock rather than the steady clock. expire becomes timePassed, which also settles whatever is waiting for a quiet line.

Errors need their own channel. Skipped-token reports now go through an Output on stderr that main owns and hands to the Decoder, so it gets flushed together with stdout on live reads and on every exit path. decodeInput returns Ended: AtItsEnd, Stopped or OutputFailed. After every read it checks output.failed(), so a failed stdout ends the run at once through writeFailure, which also covers the existing failure at the end. If a capture's feed reports an error, the loop breaks early. Any endError is recorded as "name: reason" in `unreadable`, after endSource has run so everything read before the break is still decoded. main keeps only the first such reason, finishes and summarises normally, and then exits with cannotGoOn. The unreadable input wins over skippedSomething.

Two smaller things go along with this. The help text for FILE and --time should mention captures and answer delays. --version comes from vestrel::version.

For tests, the decoder library should pin down that answer delays are exact with Timing::Exact, rounded to the 10 ms batch with a stated resolution under Batches, and absent under None. It should also check that noise waiting for a quiet line keeps the time it arrived. At the tool level, the worthwhile checks are that a capture given on standard input is recognised, that an input shorter than the head is still decoded, and that a truncated capture yields its frames and then exits with status 2.